When merging a field's lexicon, merge_lexicon loops over every input segment a second time just to size the output builder's reservation. That second loop repeats the lexicon lookup by field name and the liveness check that the first loop has already done. This is wasted work on every merged field, and the two loops can drift apart if one condition changes. The reservation should come from the one existing pass over the inputs, with the same size estimate as today.

Right now merge_lexicon walks inputs once to add each usable lexicon to either the all or others LexiconMerge and to size new_ords. After it builds the LexiconBuilder, it walks inputs again. That second walk calls Lexicon(Field_Num(name)) on every reader once more and rechecks maps[i].live > 0. For each lexicon that has blocks, it adds the block bytes plus 8 bytes per block and 8 per entry to a base of 64. The guards are the same as the first loop's, except for the extra Blocks() > 0 check. So the sum can be built in the first loop, inside the branch that already has lex and the live check.

I'll declare expect = 64 before the first loop and add to it under if (lex->Blocks() > 0), keeping that guard so that an empty lexicon adds nothing. Then I'll drop the second loop and pass expect to builder.Reserve as before. One edge case: when no input is usable, the function returns 0 and expect goes unused, which is fine. Computing the estimate before the early-return check and before the builder exists is harmless, because Reserve is still called in the same place. The value should match what the old loop gave for the same inputs. A test should merge segments that mix deleted-only inputs, fields absent from some readers, and lexicons with no blocks, and check that the merged lexicon and ordinal maps are unchanged.